Lines the recover tool prints on standard output for a partition each start with the escaped partition path and ": ", but the code spells that out separately in each place. The goal is one shared way to begin these lines, so the prefix stays consistent everywhere and is easy to change later.

Right now `say_line` and `init_journal` each build the start of an output line by hand. They call `toolkit::put_escaped` on `options.partition->path` and then write ": ". In `init_journal` the colon is folded into the same literal as the message, as ": the journal's directory '". Every new message has to repeat that pairing correctly, and any change to how a line starts (the escaping, the separator, or a possible future prefix) would have to be made at each call site. I'll give the prefix one home, `put_line_start`, which takes the sink and the path, and call it from both places. The message literals then lose their leading ": ".

The output bytes should not change: the escaped path, then ": ", then the text. The helper needs to be defined, and probably any other hand-built prefixes elsewhere in the project need a look. A test should pin down that both `say_line` output and the journal-directory message, for both the made and already-there cases, still begin with the escaped path followed by ": ", including for a path that needs escaping.